The number-formatting helpers (formatNumber, formatValue, formatDate, parseUserNumber, roundDecimal and workstationDecimalSeparator) live under the database layer, in the plain tarvela namespace. They do not touch the database at all. They turn numbers into text using the workstation's decimal separator, and the CLI, start-up, formulation, grid and report code all use them. Having them sit under db makes callers look like they depend on the database layer when they do not, and it clutters the top-level namespace. They should live in their own text-handling area and namespace, with every caller and the tests updated, and nothing about how numbers look or parse should change.

Right now this CLI command file includes "db/format.h" and calls formatNumber and workstationDecimalSeparator without any qualifier. It uses them for the aportes report text, for the num and share lambdas inside readable, and to choose sep in formulate. The same header is included from startup, frmAportes, the formulation run code and grid_cells. Those files also call formatValue, parseUserNumber and roundDecimal. These are text concerns: patterns like "#####0.00" and "0.00###" applied with a separator character. They belong next to other text utilities and not under db, where code that only formats numbers ends up looking tied to the database layer.

I'm moving the header to "text/format.h" and putting the functions in a tarvela::text namespace. I could re-export the old names through using-declarations or keep a forwarding "db/format.h", but either one would keep the misleading dependency alive and leave two spellings in use. So I'm updating every call site to the qualified text:: form. In this file that means swapping the include, qualifying the report, readable and share calls, and qualifying text::workstationDecimalSeparator() in formulate. Since these files sit inside namespace tarvela, writing text:: is enough.

There's a name clash to handle. In the run code, checkQuantity takes a parameter called text, and it calls text::parseUserNumber(text). I need to check that this compiles. I believe a qualified name lookup for `text::` only looks at namespaces, types and templates, so a variable named text shouldn't hide the namespace, but I'll confirm that with a build and not rely on it. This file also builds a local QString named text for the aportes message, and the same check applies there. Patterns, separators and rounding stay exactly the same, so the output shouldn't change. A few long expressions have to be rewrapped because the qualifier makes them longer.

Beyond the sources, the build files probably need to list the relocated header and source under the new directory. The format tests move with the header and switch their using-declarations to tarvela::text. They should keep pinning the existing behaviour: either separator is accepted when parsing user numbers, garbage is rejected, and workstationDecimalSeparator follows the default locale. That means ',' for Spanish (Argentina), '.' for English (US), and 10/3 with "##.00" rendering as "3,33". That last case matters most, because startUp relies on it to validate the separator. No new behaviour needs testing. What matters is that everything compiles and the existing assertions still pass.